The report layout tables for trip requests and trips are written as long positional lists. Two adjacent booleans (request_db and spacer) and several strings can't be told apart by position, and the trip layouts put two values per line in a confusing way. Make every layout definition state plainly which value fills which field, with no change in behaviour.

Today each ListReports::Layout constant is built by aggregate initialization in declaration order: the item name, query key, missing-query text, two bools, the rows factory, the CSV file name, and the headings. The trouble is the two adjacent bools. In kTripRequestReport1 they are true, false, and in kTripRequestReport2 they are true, true. A reader has to check the struct to learn that the first one is request_db and the second is spacer, and nothing stops someone from swapping them. In the trip layouts, values are also paired two per line, which hides the structure even more.

I'll switch all four layouts to designated initializers, naming each field in declaration order. That order is required anyway, because designated initializers must follow it. Comments next to the bools would document them, but the compiler would not check them, so designated initializers are the better fix. They need C++20, so I still need to confirm the build standard. Layout probably must stay a plain aggregate for this to compile. Every value stays the same, so existing report output tests should still pass unchanged.